On large scans, asking a folder whether it is empty walks its entire subtree every time, and the question is asked often enough that the cost adds up across millions of items. The answer should be remembered per folder. It must still be correct after children are added to or removed from any folder below, however deeply nested.

Right now `RQDirectory::isEmpty()` runs `std::all_of` over `m_children` and recurses into each child until one is not empty, on each call. I want to store the answer in two mutable members, a "checked" flag and the answer itself. `addChild` and `removeChild` then clear that state on the folder and on each ancestor, walking up through `parent()`.

The two cases need different amounts of clearing. An ancestor can only hold a cached "yes" if `all_of` found every child empty, and that means every folder below it was asked. So on add, once the walk meets a folder that was never asked, nothing above it can hold a "yes", and the walk can stop there. A cached "no" stays correct when something is added. Removal is different: it can turn a "no" into a "yes", so on remove I clear all the way to the root. The add path also clears cached "no" answers it passes on the way. That costs an extra recompute but is never wrong.

Tests should cover three things:
- asking first, then adding a non-empty file to an empty nested folder, then checking that the folder and its ancestors now report non-empty;
- removing the last non-empty child two levels down and checking that the root reports empty;
- calling `isEmpty()` twice and getting the same answer.

Whether a plain file's own `isEmpty()` can change after it is created (for example through its size) still needs a look, because that would leave a cached folder answer stale.